The new-account dialog cannot be driven from the keyboard in any useful way. None of its field labels, the "Remember password" check box or the "Use Default" button has an Alt-key shortcut, so reaching the security mode, port or check interval means tabbing through every field in order. Each label and control in the login group should get its own underlined access key, with no two sharing a letter, so that Alt plus that letter jumps to the field. The password prompt shown at check time has the same gap: Alt+P should focus its password box.

In the Tfrm_NewAcc constructor, the labels are built through LabelFor, which pairs each label with its field. The test checks that lblInterval's buddy is spn_interval, so the pairing is probably in place for all of them. What is missing is a mnemonic. The label texts, the chk_pwd text and the cmd_default text contain no ampersand, so Qt has no access key to register. The fix is to put an ampersand into each string. I don't want to add separate QShortcut objects, because the buddy mechanism already routes Alt+letter to the field and also draws the underline.

The main care is picking letters that don't clash inside grpLogin. Account Name takes A, Login name takes L, Password takes P, and the mail server label takes M rather than the P of "POP3". Security takes S. Port cannot have P, so it gets the "o". The interval label takes the "e" of "every" because C is not a useful choice there. "Remember password" gets R and "Use Default" gets U. Even so, the dialog's other buttons, which I can't see from here, still need a look so that none of these letters collides with them. In the password request dialog, I give lblPassword "&Password" and call setBuddy(txt_pwd) explicitly. That label comes from BoldLabel rather than LabelFor, so otherwise it would have no target.

Adding mnemonics changes what QLabel::text() returns. The account dialog test that compares lblSecurity and lblInterval text against plain strings has to expect "&Security" and "Check &every N minutes". Any other code or test that reads these label texts probably needs the same check. The test should also keep the assertion that lblInterval's buddy is spn_interval, so that it pins down both the mnemonic text and the field the key leads to.